Two problems with rows the hub holds or forwards for collectors. First, when a provider answers a demand report request with fresh rows, the redrive of the request can run before those rows have reached the collector's store. A subscriber should be able to ask for the answer to come to it behind the rows, naming the source and the action. Second, rows kept for a collector that has not subscribed yet never age, so a collector that subscribes much later takes stale rows for current ones. Kept rows should expire after a keep time, set by VORPANE_DCH_KEEP_SECONDS, with a warning.

Today `dc_waitOnData` adds the waiter to `_waitList` first and only then reads the optional control field. It treats that field as a single value and claims unclaimed data only when it equals `DCH_CLAIM_UNCLAIMED_DATA` exactly. `dp_redriveReportRequest` always passes the request to `samples->redriveDeferredReportRequest` in the hub's own process. Nothing ties that call to the data messages that `deliverData` has sent to, or is holding back for, the group's subscriber. A collector can therefore be asked to redrive before the rows the provider sent just ahead of its answer are stored. Kept unclaimed rows are bounded by `kUnclaimedPerGroup` and `kUnclaimedBytes` and nothing else, so they can wait indefinitely.

For the ordering, the answer has to travel the same path as the rows. I'll turn the subscription's control field into a set of flags: read it before `addEntry`, pass it to the entry, and test bits instead of comparing for equality. A missing or malformed field means zero. Claiming becomes one bit, and a second bit means "give me report answers in line". In `dp_redriveReportRequest`, before going to the samples list, `answerInLine` finds the group's first `DCH_dc_waitOnData` waiter. That should probably be the same choice `dp_data` makes, so it needs a check. If that waiter carries the bit, it builds a small message of source name, `DCH_REPORT_ANSWERED` in the control field, and the action ID, and sends it with `deliverData`. It then returns OK. Going through `deliverData` matters: it holds messages on a connection, so the answer lands behind the held rows. I also have to call `deleteIterator` on every path out of the loop. Subscribers without the bit keep today's behaviour.

For aging, each kept message records when it was kept, so the deque holds a struct of the bytes plus a clock timestamp. Every place that read `.size()` or `.data()` on a message now goes through `.bytes`. `dropAgedUnclaimedData` pops messages from the front of each group while they are older than `_keepSeconds`. It warns once per group, splitting the key at its NUL to name the application and group, and erases groups left empty. It runs from `keepUnclaimedData`, throttled to once a clock second through `_nextAgeCheck`, since that path is hot. `sendUnclaimedData` forces the check, so a claim never hands over stale rows. Because messages are appended in time order, checking only the front is enough.

The keep time comes from `VORPANE_DCH_KEEP_SECONDS` via `BSS1_GetEnv`. An empty or unset value gives the default. Anything that does not parse completely, or falls outside 1 to `kMaxKeepSeconds`, gets a warning and the default, rather than being rejected or clamped.

Other code has to follow. `addEntry` needs a flags parameter, and the waiting-list entry needs a `subscriptionFlags()` accessor. The header needs the new struct, the constants, `_keepSeconds` and `_nextAgeCheck`, and `_keepSeconds` still has to be set from `keepSecondsFromEnvironment` where the server is set up. The collector side must recognise the answer message by its shape and redrive through its own samples list. A row that merely carries the same control value must stay a row.

Tests should pin down the following. Rows and the answer sent back to back reach an in-line subscriber in that order. The answer carries the source, `DCH_REPORT_ANSWERED` and the action ID, with nothing after them. The provider gets a zero status, and no samples-list error is traced. A plain subscriber's group still goes to the samples list. Kept rows past the keep time are dropped with one warning per group, whether a later row or the claim triggers the check. Younger rows are still handed over, and an out-of-range setting falls back to the default.